Nested long operations each ask the application for the wait cursor, and it should stay up until every request has been given back. A surplus "off" must not swallow a later "on". There is also no way to ask whether the wait cursor is showing, so this cannot be checked.

Application exposes SetWaitCursor(bool on) and keeps a waitCursorDepth_ member, which reads as a count of outstanding requests. Nothing lets a caller or a test ask whether the cursor is up. I am adding a const accessor beside SetWaitCursor that answers waitCursorDepth_ > 0. A separate shown flag is the obvious alternative, but it would drift from the count and lose nesting. Deriving the answer from the depth keeps one source of truth.

The edge case is an extra SetWaitCursor(false) when the depth is already zero. If the depth went negative, the next true would bring it back only to zero and leave the cursor hidden. I still need to check that SetWaitCursor clamps at zero, and make it do so if it does not.

The test should pin down the whole sequence. The cursor starts hidden. Two ons and one off still show it, and the second off hides it. After a surplus off, a single on shows it again, and a matching off hides it.